When a genetic-algorithm run completes all its generations, the report says nothing about whether the search had actually settled. A run that is still finding better best values near the end looks the same as one that has converged. The user then has no hint to try again. The report should carry a note when the best value was still rising meaningfully late in the run. The note should suggest continuing the run or using more generations, and should suggest the robust search when the run did not use it. Tiny last-digit creep should not count.

Today runGenerations loops until the generation limit. Each pass increments state.Gen, breeds and evaluates, records progress, and at the end returns end(RunEnd::Completed) carrying only limit, evaluated and fault. Nothing looks at how state.BestVal moved, so the caller cannot tell that the search was still climbing. I'll take BestVal before each breed() and compare it afterwards. If the gain lands in the last tenth of the counted generations, I set stillImproving on the GenerationsEnd, and only on the Completed path, since escaped or stopped runs are a different story. The window is measured from base to limit so resumed runs count only their own generations. It is max(1, (limit-base)/10) wide, so short runs still check their final generation.

What counts as a gain needs care. A plain after > before would fire on creep at the resolution of the genes. So BestValueGained asks for a relative rise above 1e-6 of the larger magnitude. I expose it in the header so tests can apply the same rule to a progress log. When before is the no-best-value marker, the first real value has to count as a gain; I should check that the arithmetic does that.

ExecutionGA then adds a note worded by robustness. A test should run many seeds and generation counts, with robust on and off. It should check that the note appears exactly when the logged best values rose in that window, and that both outcomes occur.